There is no way today to bind nodes from the network menu. The ID_NET_BIND command should open the bind-nodes dialog for the current document. When the dialog closes, the grid must show whatever binding changed, so users do not see stale rows.

CTessalyView::MapCommands wires the network menu through MapCommand lambdas. ID_NET_GET_CONFIG commits any pending cell edit first and then calls RunOnSelection. ID_NET_BIND has no handler yet. I'll add one that follows the same pattern. It calls CommitCellEdit first so a half-typed cell isn't lost behind a modal dialog. Then it builds a CBindNodesDlg, points its m_pDoc at Doc() and calls DoModal. I can't easily tell what the dialog changed, and it may have changed nothing if the user cancelled. So rather than inspect the return code or track individual edits, I'll call RebuildGrid unconditionally afterwards. That is cheap and always correct. The view needs to include BindNodesDlg.h.

For testing, the modal loop blocks the test thread. The dialog-finding helper that currently lives only in the password-dialog tests moves into the shared fixture header as ShownDialog, so that test suite can use it too. A test should trigger ID_NET_BIND, confirm a CBindNodesDlg appears, close it, and check that the grid reflects the document.